When a serial adapter is unplugged and comes back under another device name, the port follows it. But if I then change a setting such as the baud rate without touching the device path, the new settings try to open the old, now-stale name instead of the adapter where it is now. Applying new settings should keep reaching the same adapter.

Today `LinePlace` keeps the adapter's identity. `Reopen` uses that identity to find a lost adapter under its new name. `OpenConfigured` ignores the identity and always opens `engine.Settings().devicePath`. So after the adapter reappears elsewhere, a call such as `ApplySettings` that reopens through `OpenConfigured` goes back to the configured path. That path may now be absent or belong to something else. The fix is to remember which settings path the line was opened for. If the path in the settings still equals that one and an identity is known, I look the adapter up by identity. If the path differs, the user chose another device, so I open it directly and record it. A by-id path carries no identity and keeps being opened by name. I turn the struct into a class with private members so the two pieces of state stay together.

The test extends the lost-adapter case. After the adapter is found again, I apply settings at 19200 baud with the same path. Then I wait until the device under the new name reports that rate and check that `LineDevice()` still names it.